When a low Lipschitz constant makes Piyavsky place trials outside the search interval, a suite run reports its means without any sign of it. The suite report should note, per method, how many runs left the interval. A run that stays inside should produce no such note.

The suite test checks the markdown table of means and the parameter of each method. With the file's L, every trial stays inside, and nothing in the output now says otherwise. The outcome is gaining a count of trials outside the interval and the first step that placed one. Single searches will show them in JSON and CSV, with a warning on stderr. The suite should report this as well. Editing the table columns would change a layout other tests pin. So I want a separate line after the table, one per affected method, of the form "piyavsky: left the interval: 2 runs", following a blank line.

The test should pin two things. First, with the file's L the text "left the interval" never appears. Second, with "--param-piyavsky" set to 0.05, both runs of piyavsky leave and the line comes right after the table's last " |" and a blank line. The exit status should still be ExitOk, because the run did what was asked. Strongin should get no such line. I also need to check how the suite code builds its report and where it collects per-method runs, and probably count the runs whose trialsOutside is above zero.